The code that turns an errno value into the lower-case text we put in error messages is copied in more than one place. The state file code and the MIDI file writer each carry their own private helper. The two copies are written slightly differently, and nothing keeps them in step. If one is ever changed, for example to change casing, messages for the same failure would read differently depending on which part of the program reported them. Callers should share a single helper, and every error message should keep the wording it has today.

Today the model's state code has an anonymous-namespace errnoText that takes std::generic_category().message(err) and lowers the first character if it falls in 'A' through 'Z'. The MIDI file writer in midi::smf has its own errnoText. It builds std::error_code(err, std::generic_category()) and calls message() on that, then applies the same one-character lowering. Both produce the same text, but they are two copies of one rule, "error texts are lower case". Each has to be found and changed by hand if that rule ever changes.

The fix is to move the helper into core as veltro::ErrnoText, in a core/errno_text.hpp header next to the existing core/quote.hpp, and to delete both local copies. I want one definition, not a shared macro or a copy kept in a common include under each namespace. A plain function in the veltro namespace is easy to find and can be tested on its own. Error reporting here already runs through veltro::Fail and veltro::Status, so veltro is where this helper belongs.

The model code sits in veltro::model, so a bare ErrnoText there finds veltro::ErrnoText through the enclosing namespace without any using. The MIDI code is in midi::smf, outside veltro, so I put a using veltro::ErrnoText in its anonymous namespace. That keeps the call sites short, the same way they read now with the bare errnoText. Every call site in the state file gets the new name. That covers the Windows replaceFile open and write failures, both mkdir failures in mkdirAll (including the ENOTDIR case), and the POSIX replaceFile open, the abandon lambda, and the rename failure. In the MIDI writer it covers the write and fsync failures. After this, neither file may still refer to the old lowercase errnoText. The <system_error> include in the MIDI file is probably still needed elsewhere there, so I leave it alone.

The shared version has to behave exactly like the old ones. It must leave an empty message alone, lower only an ASCII capital in the first position, and not touch the rest of the string. It must not switch to std::tolower, which depends on the locale and could change behaviour with some locales. Reading errno into a local before cleanup calls is already done where it matters: the err captured before the close in Windows replaceFile, before lstat in mkdirAll, and before unlink after a failed rename. Those call sites keep passing that saved value.

The comment about lower-case error texts in the state file describes the helper being moved, so it needs a look once the local copy is gone. The rule it states now lives with the shared function. I also need to search the rest of the project for other private errno-to-text helpers that could move to the shared one. I have not confirmed whether any exist.

A test should pin down ErrnoText directly. For a value like ENOTDIR or ENOENT it should return std::generic_category().message(err) with only the first character lowered, and the rest of the string should match exactly. It should also check that the text does not start with a capital letter. An existing test that forces a mkdir onto a path that is a regular file, if there is one, should still see "mkdir <path>: " followed by the lower-case ENOTDIR text.